The native fast paths read NumPy buffers by casting raw pointers to typed pointers and dereferencing them. An array does not have to be aligned. A word-vector table built over a byte buffer can start at any address, and so can an object field inside a packed record. Each such read is undefined behaviour, and on strict-alignment targets it can fault. The dtype checks that decide whether a fast path applies are also hand-written in several slightly different forms. These paths should read any valid array correctly, whatever its alignment, and should accept and reject exactly the same dtypes as before.

Here is what the code does today. Vocabulary::add_row takes the row pointer from data + row * row_stride. In the contiguous case it reinterprets that pointer as const T* and indexes it. In the strided case it dereferences a reinterpret_cast at every column offset. embed_native and corpus_of walk 1-D object arrays the same way, dereferencing PyObject *const * at base + r * strides(0). None of these reads assumes anything weaker than natural alignment, and NumPy gives no such guarantee. A float32 or float64 table made with frombuffer on an offset byte string is unaligned, and so is an object column pulled from a packed structured dtype.

I want every read to go through the helpers in kx/numpy.hpp. Other files already use them: np::load, which copies bytes, and the View1D/View2D wrappers that handle base and strides. I considered just adding memcpy at each call site, the way replace_float_columns used to do. The views are better because they keep the stride arithmetic and the unaligned load in one place, and the neighbouring files are being moved to them too. In add_row I keep both branches. The contiguous branch still uses k * sizeof(T) so the compiler can see a simple stride. Both branches now read through np::load. A comment notes why, so nobody puts the cast back.

Next is the dtype check in vocabulary_of. It currently tests three things: kind 'f', native byte order, and itemsize 4 or 8. I will swap this for np::elem_in<np::Floats>, and set single from np::elem(table) == np::Elem::f4 rather than from itemsize. I need to confirm that Floats is exactly f4 and f8 in native order. float16 and longdouble must still be rejected, and so must byte-swapped arrays, or add_row would read garbage. If Floats includes anything more, the dispatch between single and double has to grow with it.

The object-array sites use View1D<PyObject *>. In corpus_of the loop bound now comes from slots.size() rather than arr.shape(0). These reads only borrow, so no stores are involved. embed_native still takes strong references in cells before it releases the GIL. The null check on c stays in embed_native. corpus_of passes c straight to PyUnicode_CheckExact as it does now, so that behaviour does not change.

Tests should build a float32 and a float64 vectors table from np.frombuffer at a one-byte offset, with both contiguous and column-strided layouts. The embeddings should match the result from an aligned copy. A big-endian table and a float16 table should both fall back to the Python path. An object column taken from a packed structured array should give the same corpus and the same embeddings as a plain object array.